The track bar and spinner wrappers pick out Windows-interface properties by bare integers such as 2, 13, 79, 82, 85 and 94, and report failure with a bare 12. A reader cannot tell which property a case handles, or what kind of error a return means, without looking up a separate table. Sibling controls such as the bevel, splitter, check box and list box are getting the same cleanup. I want these two classes to say which property and which result code they mean, by name, with no change in what they accept, return or report.

Today `QwiTrackBar` and `QwiSpinner` switch on raw property numbers in `GetProperty` and `SetProperty`, and list the same numbers again in `ValidAtThisLevel`. For the track bar these are 2, 13, 79, 82 and 85, plus 14 in `SetProperty` for colour and 81 and 83, which always return 12. The spinner uses 2, 13, 79, 85 and 94. Every rejection of a missing or malformed value that this file makes itself returns 12. The logic is sound, but because the same numbers are repeated across three functions per class, it is easy to list a property as valid and then mistype its case label, and nothing would catch that.

The sibling control files are moving to the shared names in `wi/property_ids.h` (`wi_id::value`, `wi_id::style`, `wi_id::range` and so on) and `host/result_codes.h` (`kDomainError`). So I will do the same here instead of adding local enums or file-level constants. A local enum would fix readability but would bring back the drift between files that a shared header avoids. The ids I need are `style`, `value`, `range`, `tickinterval`, `increment`, `sliderwhere`, `tickpos`, `wrap` and `color`. I still need to check that each one exists in that header with exactly the number it replaces: 13, 2, 79, 82, 85, 81, 83, 94 and 14. I also need to check that `kDomainError` is 12. If any value differs, the change stops being a pure rename and silently changes the interface.

`ValidAtThisLevel` builds its list as `int` and indexes `flags.properties` through `std::size_t(id)`. I will keep that cast, because I am not yet sure whether the `wi_id` names are plain enumerators or typed constants. The lines only get longer, so I will wrap the loop body. The `flags.events[23]` entries have no named form that I know of in these headers, so I will leave them as they are rather than invent one. Codes that do not come from this file pass through unchanged, such as the `rc` returned by `get_n_integers` or `get_colour_values`.

The edge cases are about behaviour that must not move. The track bar's `sliderwhere` and `tickpos` must still be rejected for both get and set. A `tickinterval` of 0 must still be a no-op. The spinner must still reject a one-element range with the domain error. It must still set the minimum before the maximum, so that a maximum below the minimum becomes the minimum. The -1 "keep" sentinels in the track bar's `increment` must still work. None of these branches change except for the names in them.

Beyond this file, both headers have to be included here. The other control files are being updated in the same way. Some of them still return bare numbers, such as the splitter's 20. So I will mention that the sweep may not be finished everywhere, and I will not touch those codes here.

A test should read back and write each property by its numeric id for a track bar and a spinner. It should check the same results as before: `value`, the encoded `style`, the `range` pair, `tickinterval` while ticks are off, the `increment` pair, and spinner `wrap`. It should also assert that bad input and the `sliderwhere` and `tickpos` ids return 12. A small static check that each `wi_id` constant equals its old number would make any wrong mapping fail at build time.